In Arabic and Hebrew the main window mirrors itself, but two parts of it do not follow. The layout and widescreen tool groups change sides, yet the tools inside each group still run left to right. The menus still lay out their items, check marks and submenu arrows left to right, and so does the Verify Watermark item that the Tools menu gains when a watermarked recording opens. A right-to-left reader sees a window that is only half turned round. Every toolbar group and every menu should read in the window's direction, including items added later. German and other left-to-right languages must not change.

On GTK, CreateLayoutToolBars fills m_layoutToolBar and m_widescreenToolBar and calls Realize, and nothing more. The wxToolBar sits in the frame's own box, and that box takes the window's direction, which is why the two groups swap sides. The GtkToolbar inside it, from GTKGetToolbar, keeps GTK's default direction, so its tools still run from the left. The menus have the same gap. CreateMenus appends every menu and calls SetMenuBar, but nothing gives the GtkMenu widgets or their items the frame's direction.

For the toolbars, under __WXGTK__, I will set the direction on the inner GtkToolbar of both bars after Realize, using GetLayoutDirection through GTKSetLayout. This is a fix at the toolkit level, so I do not want to reorder the tools by hand, which would also change GetToolPos. For the menus, I will use a helper, LayOutMenuInDirection from playback/MenuDirection.h, which is probably also meant to reach submenus. I call it on each top-level menu after SetMenuBar. The edge case is anything appended later. UpdateRecordingMenus adds Verify Watermark to m_toolsMenu after startup, so that new widget would be born with the default direction. I run the helper over m_toolsMenu again after the Append. Destroying the item needs nothing. Other places that add menu items at run time probably need the same call and still need a look.

The tests should cover ar_EG, he_IL and de_DE, with Arabic and Hebrew right to left and German left to right. They should check that gtk_widget_get_direction on every menu, non-separator item and submenu matches the window's direction, including Verify Watermark after a watermarked recording opens. They should also check that the tools inside each group run from the right, by reading their screen rectangles. The tool-rectangle helpers move out of the player tests into a shared ToolbarTools header so both test files can use them.